Closing the main window while script documents are open can stall the exit. Each document that closes makes the script analysis ask the server tree again, and that tree read runs on a worker the exit then has to wait for. Closing should finish promptly, and analysis should still follow the current document during normal use.

Right now `askTree` sets the analysis path from `docs->current()` and then calls `tree->withTree`. It is wired directly to both `documentStateChanged` and `stateChanged`. So when documents close as the window closes, every signal starts a tree read on the tree's worker, and shutdown has to wait for those reads. I will queue both `askTree` connections. Signals emitted during teardown then post events that may never run, so they probably won't start reads. The path update is cheap and should stay in step with the current document. So I am moving `setPath` out into its own direct connection on `stateChanged`. I am not simply dropping the connections at close time, because queuing keeps ordinary edits working with a short delay.

Because `setTree` replaces `tree_` before it resets `treeScope_`, the old tree can be released while `treeScope_` still points into it. So `ScriptAnalysis::setTree` has to reset `treeScope_` before replacing `tree_`. A test should cover two things. First, closing the window with several documents open should not wait on a tree read. Second, after a document switch, the tree answer that arrives later is for the new path.